The end-to-end test for an unpaced record stream claims to prove that the logger never mistakes an empty read for a lost device. Through a pseudo-terminal it cannot prove that, so its name and comments overstate what it covers. They should say honestly what the test does check, and where the lost-device guards really get tested.

The test, UnpacedStreamIsNoLostDeviceAndStaysCurrent, sends 200000 records, about 5.6 MB, back to back through a pseudo-terminal. It checks that pitRecordsSent reaches the record count and that the only message box shown is the "NOTE:" one from the test's own stop. Its name and the comment by that assertion ("no word of a lost device") say it exercises the port's guards against reading an empty read as a lost device. It does not. A pseudo-terminal hands over at most 4095 bytes per read, never the read loop's whole chunk, so the path where those guards matter is never reached. The port's own tests are what reach them.

I keep the test itself and only make its claims accurate. I rename it to UnpacedStreamStaysCurrentWithinBounds and note at the top why the lost-device guards are out of its reach and where they are covered. I reword the assertion comment to say the note and nothing else. The assertions stay as they are. Each still pins down real behaviour: every record is sent, the backlog stays bounded, and no unexpected dialog appears.